When a long import is running, such as contacts or business units read from a spreadsheet, the busy window gives the user no way to stop it. A large or mistaken file means waiting until it finishes. Work that can be interrupted should offer a cancel control in that window. Pressing it should stop the work and show clearly that cancellation is under way. No partial import should be reported as a failure.

Today TWaitingForm is a QDialog holding Label1, Label2, a band and ProgressLabel. runWorker starts a WorkerThread on the worker, queues the worker's progress signal to setProgress, and closes the form when the thread finishes. The user cannot act on the form at all. The importing threads now pass a cancel flag into the spreadsheet reading options. The import caller checks worker.cancelRequested() after a failed run, so it shows a notice instead of an error. What is missing is the control that sets that flag. I add a cancelButton member, declared in the header, and keep it hidden by default. It is laid out under the progress label. runWorker shows it only when worker.cancellable() is true, so backup and other non-cancellable work look the same as before.

The click handler calls worker.requestCancel(), disables the button so it cannot be pressed twice, and sets Label2 to 正在取消... The window stays open until the thread actually finishes, because the existing finished connection still closes it. I considered closing the dialog at once, but the worker would then still be running behind it. A test should check three things. The button stays hidden for a non-cancellable worker. Clicking it sets the worker's cancel request. The form closes only after the thread ends.